The scene library's types for describing a node type and its attributes carry "Spec" names (the node type description and the per-attribute one). That name is vague: these values are declarations that registration turns into a resolved node type. "Spec" reads like a test spec or a loose specification, and local variables named `spec` follow the same pattern. We want both types, and everything that builds or reads them, to use "Decl" naming: `NodeTypeDecl` and `AttrDecl`. Behaviour must not change. Only the names change, so the code says what these objects are.

In this file, plugin node registration builds a scene description of a new type from the draft that the plugin's initialize function filled in. `specFrom` copies each added attribute's description out of its `MObject` through `ObjectAccess::attrSpec`. It clears the copy's `affectsNames`, then rebuilds those names from the draft's recorded affects pairs. A cause attribute that is not among the type's own attributes is skipped, because it is inherited. `registerPluginNodeType` then attaches `onCreate`, `onDestroy` and `compute` to the result and hands it to `scene.registerType`, which throws `scene::Error` on a bad name, a duplicate or an unknown parent. `computeNode` receives an attribute description as its third argument.

The need is naming, not behaviour. `Scene::registerType` takes the description by value and passes it to `NodeType::build` together with the resolved parent. The resolved `NodeType` then exposes the attributes through `attrs()`. So the value a caller fills in is a declaration that gets consumed, and "Decl" says that better than "Spec". I rename `NodeTypeSpec` to `NodeTypeDecl`, `AttrSpec` to `AttrDecl`, and the accessor `ObjectAccess::attrSpec` to `attrDecl`. I carry the change through locals and helpers as well: `specFrom` becomes `declFrom`, and variables named `spec` become `decl`. A half-renamed file would keep the old vocabulary alive.

I could keep the old names as aliases so that other code keeps compiling unchanged. I'd rather not. Aliases would leave two names for one thing, which is exactly the ambiguity this is meant to remove. The cost is that every user changes at once. That includes the built-in type table (`dependNode`, `dagNode`, `transform`, `shape`, `mesh`, `polyCube` and helpers such as `output`, `affecting`, `xyz` and `append`), `Scene::registerType`, `Scene::insertNode`, the attribute helpers `namesClash`, `findAdded` and `findInherited`, and tests such as the undo test and the doubler fixture. The attribute factories like `numericAttr`, `messageAttr`, `meshAttr` and `double3Attrs` probably need their return types updated too, and the header declaring the structs and the `compute` callback signature still needs a look.

Behaviour must stay identical. The clearing and rebuilding of `affectsNames` is unchanged. So is the duplicate check before appending an effect name, the skip for inherited causes, and the error messages from `registerType`, which keep their wording. No field names change: `name`, `parentName`, `apiType`, `attrs`, `longName`, `affectsNames`, `onCreate`, `onDestroy`, `compute` and the rest all stay. The rename is purely at the type and accessor level. Comments that say "spec" should be checked so the prose matches.

No new test is strictly required, since nothing observable changes. The existing suite is the check. The doubler test still has to see `output` recomputed as twice `input` after its dirtying. The undo test still has to count `onCreate` and `onDestroy` calls for a custom type. Plugin registration tests should still see inherited affects ignored and duplicates refused. A clean build with no leftover references to the old names is the other half of the check.